The row kernels for the keyed copies and the plain blend only ever use SSE2, even on processors that have AVX2. These are hot loops in blits and transitions, so they are leaving speed unused. I want them to use the wider instruction set when the running processor supports it, and still produce exactly the same bytes as the scalar form. Tests should also be able to run and compare every path the machine supports, not just the widest one.

Today Blend is compiled with SSE2 whenever LUME_ROWS_SSE2 is defined. It mixes a and b in 16-byte steps using Mix with the constant take and rest weights, then passes whatever is left of the row to scalar::Blend. The build's baseline is SSE2, so an AVX2 version can't just be turned on with a compile flag. It has to be compiled per function and chosen at run time. I'll add a runtime path choice, read through ActivePath(), with Scalar, Sse2 and Avx2. Blend then works in stages: avx2::Blend draws as many leading bytes as it can and returns that count, the SSE2 loop continues from there, and scalar handles the last few bytes. Each stage picks up at i, so no bytes are handled twice. Checking for Scalar before the SSE2 loop lets tests force the whole row through the scalar code. The keyed kernels get the same treatment, and their existing ReadsOwnOutput guard stays in place.

The test needs to run every available path against the scalar reference. It should cover rows from zero pixels up to and past the 32-pixel AVX2 block, source and destination at odd byte offsets, and keys and markers placed right at block edges, where a wider kernel is most likely to get the boundary wrong.